The window benchmark cannot say how much of the event loop's lateness during "Upload All" belongs to the window. Today it always opens the main window, and its per-signal figure mixes the model's own work with the painting that the flushes trigger. I want a mode that opens and uploads the project through the core alone, with no window, and measures the event loop the same way. That gives a baseline to compare the desktop run against. I also want the signal figure split into model work and per-frame painting, so each cost can be seen on its own.

Right now the bench loads the project into the main window offscreen. It times the tree rebuild, then drives a number of fake progress signals through UploadFeedback, flushing the InstallationModel and processing events every 64 signals. One clock covers the whole loop, so signal_microseconds includes whatever painting processEvents does after each flush. With "upload", measureUpload waits for every controller, triggers Action_UploadAll from the window's action manager, and listens on DesktopController::uploadReportCompleted while a 10 ms probe records how late the loop runs. Lateness in that run could come from the window reacting to per-controller state changes or from the core's own traffic, and nothing in the bench tells the two apart.

I'll split measureSignals into two sums. The first covers setFileProgress plus flushProgress. The second covers only the processEvents call after each flush. I'll report them as signal_microseconds per signal and frame_milliseconds per frame, with the frame count taken as signalCount / 64. The comment should say why painting is kept apart: it depends on the rows on screen, not on the size of the fleet. Because the division is by signalCount / 64.0, a run with fewer than 64 signals gives a fractional frame count and a paint sum of zero. That is fine for a bench. I won't guard against it.

For the core mode, measureUpload shouldn't know about the window at all. I'll pass it a std::function that starts the upload and drop the window and controller parameters. It then has to hear the end of the report from something both modes share, so it connects to LumApplication::uploadReportCompleted instead of the DesktopController signal. That assumes the application emits the signal in both setups, which I still need to check. In the window mode the starter triggers Action_UploadAll as before. In core mode main loads the document, calls beginProject(true), and asks uploadRuns() to upload the IdSet of all controller ids with the same true flag. After the measurement it calls endProject and returns 0 or 1 as the other mode does. A failed load returns 2, which matches the usage error. The core branch has to come before GuiShell and MainWindow are created, because the point is that no window exists. The header comment and usage string should name the new argument.

Another option is a separate small executable for the core. I'd rather not: sharing runUntil, the modal watch, the probe and figure() keeps the two numbers measured exactly the same way, and comparability is the whole point.

The comparison is only useful if the window side is worth fixing. The obvious cost is in MainWindow: it connects UploadFeedback::stateChanged straight to ActionManager::onFeedbackChanged, so a fleet starting at once recomputes the actions once per controller. I'll route that signal through a single-shot zero-interval m_actionsTimer instead, so a burst triggers one recompute. onDocumentClosing then has to disconnect the feedback from the timer rather than from m_actions.

Deferring the update breaks anything that expects the actions to follow states synchronously. The tray tooltip test, which sets file progress and immediately refreshes the tooltip, needs a processEvents first so the timer fires. A test should pin down that the actions, and so the tooltip, are right once the loop has run after a batch of state changes. For the bench itself, I'll check by hand that the core mode exits 0 on a full upload and never constructs the window.